The preview dialog builds its problem list by hand: the columns, the error and warning icons, the cap on rows with its "… and N more" line, the empty-state message, and closing the dialog when a problem is picked. Other dialogs, such as a report after importing a manifest pair, need the same list with their own wording, and copying this code would let the copies drift apart. The list should be one shared piece that each dialog fills with its own empty and overflow text. The preview should look and behave as it does today.

Today the preview dialog owns a bare QTreeWidget for problems. Its constructor sets the headers Problem, Code and Page, stretches the first column, hides the root decoration and connects itemDoubleClicked to OnDiagnosticActivated. ShowDiagnostics then fills it. With no diagnostics it adds one item that is enabled but not selectable, reading "No problems: the product is ready to build." Otherwise it adds up to kMostRows rows. Each row gets the style's critical or warning icon by severity, its index in the UserRole data, and the text as a tooltip. If there are more, a tail row reads "… and %1 more; zpakbuild check lists them all." OnDiagnosticActivated ignores rows without an index, copies the diagnostic into chosen_ and accepts the dialog.

None of that depends on the preview itself, except the two sentences. So I move the whole list into its own widget in ui/app/diagnostic_list. The widget takes the diagnostics, the empty-state text and the overflow tail as arguments, and keeps the chosen diagnostic itself. I pass "zpakbuild check lists them all." as the tail, so the widget has to keep adding the "… and N more; " part itself. I also have to check that this reproduces the old text exactly. I could instead keep the preview's code and add a second copy in the import report, or put a helper function over a plain QTreeWidget. But the list needs state: the diagnostics behind the indexes and the chosen one. A small class holds that state better than a dialog that merely forwards events to it.

In the dialog, problems_ becomes a DiagnosticList*. The diagnostics are moved straight into it in the member initialiser, with this as parent. That is fine because the QDialog base already exists by then. The diagnostics_ and chosen_ members go away, and so do ShowDiagnostics, OnDiagnosticActivated, the QStyle include and the QTreeWidgetItem forward declaration in the header. Chosen() can no longer be inline over a member, so it moves to the source file and returns problems_->Chosen(). The reference stays valid because the list lives as long as the dialog. The tooltip is still set on problems_, which works on any widget. kMostRows is probably only used by the code that moves. I need to look for its definition and move it with that code rather than leave it unused.

The easy edge case to lose is closing the dialog. Nothing in the preview's constructor wires activation any more. So the list itself must end up accepting the dialog it sits in, or emit something the dialog connects to, and I need to decide that and check it. The header comment should now say "activating" rather than double-clicking, since the list may also answer Enter. The placeholder and overflow rows must still carry no index, so picking them neither sets Chosen() nor closes the dialog.

The wizard reads Chosen() to go to the problem's record, so nothing changes for it beyond the name of the getter's home. The header comment moves from "page" to "record" to match that. Any other dialog that wants the list can reuse it the same way.

A test should pin down the following. An empty list shows the given empty text on a single row that cannot be selected. A list longer than the cap shows exactly the cap plus a tail with the right count and the caller's wording. Rows keep their icon by severity, their code and their page name. Activating a real row makes Chosen() return that diagnostic and accepts the dialog, while activating the tail or the placeholder does neither. Cancelling leaves Chosen() empty.